The INI fuzz target has two gaps. Its set-serialize-reparse round trip reports false failures: an 8-bit document whose value contains NUL bytes can, once its lines end in CR LF, be read back as UTF-16 without a byte order mark. No real profile file contains NULs, so that case should not be required to round-trip. Meanwhile, applying a whole batch of changes in one pass, which the registry and settings code now rely on, is not fuzzed. It must produce exactly what the same sets and removes give one at a time.

Today, for each section and key, the fuzzer copies the document, sets a value, checks that it reads back, then parses `copy.Serialize()` again and expects the value to survive and `Remove` to succeed. When the copy is 8-bit and the serialized bytes contain a NUL, the parser's encoding guess can go to UTF-16 without a mark, so the check fires even though nothing is broken. I skip that iteration only when the encoding is neither `Utf16Le` nor `Utf16Be` and the bytes contain '\0'. A UTF-16 file legitimately contains zero bytes, so its round trip stays checked. Loosening the encoding detection instead would risk misreading real files.

The larger gap is `IniDocument::Apply`. `IniRegistry::ReplaceKey` and the batched settings save now write many values in one rewrite, and nothing checks that this matches the sequential path. I build a list of `Change` from the input's first 48 bytes, two bytes per change. Taking the section and key from the existing `kSections` and `kKeys` tables, modulo 5, lets the fuzzer hit entries the file actually has. The high bit of the first byte appends a digit suffix, which gives keys the file lacks. When bit 0x40 of the second byte is clear the change sets a one-letter value; otherwise it is a removal.

The test should pin down exact byte equality of `Serialize()` between the batched copy and a copy given the same `Set`/`Remove` calls in order. That covers repeated keys within a batch (the later one wins), removal of keys that are absent, and new keys or sections being placed where the sequential path would put them.